INDEX with a negative row or column number needs checking. Given a range such as B2:B6 with row -1, or an inline array with column -1, it should return a #REF! error, because no cell lies at that position. It must never pick a value or a wrong cell. A test should pin this behaviour down.

The lookup test already covers INDEX when an argument is a division error, when a column index is too large for a single-column range (INDEX(B2:B6,2,2) gives #REF!), and when a row or column is 0 and selects a whole line. It does not cover negative indexes. A negative value is a likely place for an off-by-one or sign mistake: a check written as "index greater than size" lets -1 through. Converting to an unsigned offset could also wrap around. I still need to look at how the INDEX implementation validates its row and column before I trust it. If it only rejects values above the bounds, it needs a lower-bound check too.

The tests should pin two shapes, since references and inline arrays probably take different paths. The first is a negative row on a single-column cell range, INDEX(B2:B6,-1). The second is a negative column on a 2×2 array constant, INDEX({1,2;3,4},1,-1). Both should give #REF!, the same error as the existing out-of-range case, not #VALUE! or a value.